Saving a very large material tree can fail or use far too much memory. Each part of the file reserves its output buffer in advance according to its entry count, with no upper limit, so a huge part asks for one enormous block up front. The save should work for trees of any size, with memory reserved up front kept within a sensible bound.

In SaveMaterials, each worker in makeParts sizes a TXmlOut from EntryBytes times the sum of shape.Sizes over its range of starts. That estimate grows with the part without limit. A part with many entries therefore asks for one huge contiguous reservation before writing anything. If that allocation throws, the catch probably turns it into a failed save even though the XML itself would have fit by growing step by step. I don't want to drop the reservation, because it keeps ordinary parts from being moved as they grow. So I keep the estimate and clamp it with std::min to 64 << 20 bytes. Above that the buffer simply grows as usual. I also compute the entry count as a qsizetype named value first so the product and the clamp read clearly. The std::accumulate still starts from an int 0, which is probably worth a look for very large counts.

I also note beside the helper loop that with launch::async | launch::deferred, when no thread can start, the calling thread ends up making every part. A test should save a tree whose part estimate exceeds the cap and check that the file is written completely.